Right now, if a strategy add-on throws an exception while the scanner runs it, the exception is not caught and can take the whole application down. That also happens when the add-on is asked for its description in the settings dialog. One faulty plug-in should not be able to crash the program. When an add-on throws, it should be unbound and no longer offered for selection. The user should be told which add-on failed and what it threw, and the other add-ons should still bind and scan normally.

Today the scanner's per-file callback calls the bound add-on's `check` directly. The settings dialog reads `introduction`, `version`, `author` and `hint` directly as well. None of these calls is guarded, so an exception thrown from the add-on's code unwinds into the application. I want every call into an add-on to go through one catching wrapper. That wrapper records a readable form of what was thrown: the demangled type name, plus `what()` for a standard exception. The entry that threw gets marked as failed. Once marked, `addonAt` returns nothing for it, so `boundAddon()` treats it as unbound. I'm not removing the entry from the registry, because the settings combo box and `boundIndex` both refer to entries by index. I'll have each combo item carry its entry's index instead of relying on its position, so the list can skip failed add-ons without shifting the other indices.

There are a few edge cases. After the first throw the worker should stop calling the add-on, so the scan asks its own thread to interrupt. When the scan finishes it unbinds and reports the failure in place of the summary. If the dialog is destroyed mid-scan, it still has to unbind even though the result is never shown. An add-on that threw must not have `release` called on it later, since its state is unknown. The status label will display the add-on's text, so it must render as plain text and never be read as markup.

The test loads a fixture library whose `check` throws a `std::runtime_error`, binds it and scans. It then pins down several things. The exact warning is logged. The message box receives "错误|" plus the Chinese failure text naming `throwingcheckaddon.so`. The status label shows that same text. `boundIndex` becomes -1 and `addonAt(1)` is null. After that, the settings combo box offers one add-on, and binding it produces a normal summary that starts with "汇总|次数:3,".